A comment in the MouseMove test table states that 30 * 2^-160 is 0.015 of the smallest subnormal float, 2^-149. That is not exact, while the neighbouring figures are. The comment should state the ratio accurately so readers can trust the arithmetic it explains.

The comment above the underflow rows in the PositionSetsThePaceOutsideScrubMode table explains why each small product rounds as it does. It compares each product with the smallest subnormal, 2^-149. For 30 * 2^-160, the ratio is 30 * 2^-11, which is 30/2048 or 0.0146484375. Calling it 0.015 reads as an exact value in a sentence where the other two figures are exact: 30 * 2^-154 is exactly 0.9375 of the subnormal, and 30 * 2^-152 is exactly 3.75 times it. Someone checking the numbers would stop at the mismatch.

I could write out the full 0.0146484375, but the point of the sentence is only that the value is far below half, so it rounds to 0. Adding "about" keeps it short and makes it true. The test values themselves and the "underflow to zero" expectation of 0.0f stay as they are. No behaviour changes, so no new test is needed.